When a database's file set is damaged, say the data file is cut short, OPEN in a batch run still accepts it. The damage only shows up later, when a query reads the missing rows and the run ends with a SYSTEM ERROR and storage-failure status. OPEN should notice the damage itself and refuse the set with "DATABASE FILES ARE DAMAGED", reported as an ordinary fault. The batch exit status should also be decided clearly. A storage fault the run could not get past, whether it stopped the run or is still pending when the run ends, outweighs reported faults. Otherwise faults give status 1 and a clean run gives 0.

Today a truncated BIG2 gets through OPEN, and the failure surfaces only when SELECT reaches rows past the cut. The existing test expects kBatchStorageFailure and " SYSTEM ERROR" for this case. Once OPEN checks the set, this scenario becomes a refused OPEN with "DATABASE FILES ARE DAMAGED" and status kBatchFaultsReported. I rename that test to describe the new outcome rather than keep a misleading name. That frees AStorageFailureGivesStatus2 for what it actually claims.

Storage failures can no longer be produced easily through a script, so I want the exit-status rule as a function I can call directly: batch_exit_status(ctx, ended_with). It reads ctx.storage.status and ctx.session.error_lines. A table of cases pins down the rule. A nonzero ended_with means storage failure even when error lines exist. A zero ended_with with no status and no errors is clean, and error lines alone mean faults reported. The storage status word needs care: 2100 left in it counts as a storage failure, but 1000 with one error line is only a reported fault. So not every nonzero status is fatal, and I still need to confirm which status values the storage layer treats as unrecoverable before writing the comparison. Building a Context with a StringConsole lets the test set these fields without running a session.

The open check does not walk the key trees. In the damaged-files test, zeroing a key-file record other than the first may leave a set that opens but hides rows from a keyed search. Those cases (f == 2, rec > 0) are flagged as not required to open exactly as they were. They must still neither crash nor hang. Other callers of the exit status, such as interactive sessions, probably need a look to make sure they still keep their own status.